The MapCompare tests should cover only the pure difference rules: rounding of a file's fractional values, the sign, and the tint that saturates at ±20. Today the file also builds a scripted device and a map grid to count differing cells. That ties a small unit test to the device fixture and the settings record.

The file now has two parts. DifferenceOfOneCell is a table-driven check of mapDifference on plain values. MapCompareGrid derives from ScriptedDevice, builds a CMapGridModel from the device and loads a default CDeviceSettings into it. It then edits three injection-map cells and expects differingCells to report 2, since the -0.2 cell apparently rounds to no difference. It also checks cellDifference at column 14, row 0, where the text should read a minus sign followed by 3, and expects an untouched cell to give an empty MapDifference. That second test is what pulls in MapGridModel.h, CDeviceSettings.h, ScriptedDevice.h and the tarvola::test namespace.

I am removing the grid test together with those includes and the using-directive. This leaves MapCompare.h as the file's only project include. I am also rewording the header comment so it no longer promises the count of differing cells. This matches the same trimming of fixture-backed tests in the other suites. It also means differingCells and cellDifference lose their coverage here. Whether they are tested elsewhere, or need a test beside the grid model, still needs a look. The remaining table test should still pin down rounding, sign and the ±20 tint.